The list's find text lets rows slip past edits. If a record is deleted while the find text hides its row, the row comes back when the find text is cleared. If every row under one find text is selected and the find text then changes, the newly shown rows appear selected. A deleted record's rows must stay gone, and a selection must cover only the rows that were actually selected. The frozen-list check should also be stricter.

Today `DeleteItem` erases by shown index only, so a row the find text hides stays in `rows_` and reappears once the filter is cleared. I am giving the list a `DeleteRecord` that deletes every shown row of the record and then drops its hidden rows too. The owners have to call it before the record itself is freed, or the list keeps a pointer to a record that no longer exists. In `IngredientList::Release` that is the non-kept branch, and in `RecipeList::EraseRecord` it is every record whose `foodId` matches. The selection bug probably sits in `KeepingSelection`: it treats "every row selected" as a state that survives any reordering. That is right for a sort, which keeps the same rows, but wrong for a find-text change, which swaps the set of rows. So it takes a `sameRows` flag, and only a sort keeps a select-all as it is. I am also making `ClearCache` reset `cacheFrom_` to -1, so the next cache hint always refills the cache.

The tests pin down this behaviour. In the first, "ap" hides "bread"; deleting it (hidden) and "apricot" (shown) leaves only "apple", both under the filter and after clearing it. In the second, a select-all under "ab" followed by a switch to "cd" gives no selection, and clearing the find text still gives none. The frozen-list test currently only checks that the painted text differs from the new one. It should assert the exact earlier text, probably the "row1" that `AddRows` fills in.